When a user turns on start at log-on, the entry written for it names the program by the path it was started through. That path may go through a link that a standard user can later point somewhere else, so what runs at log-on could stop being the installed program. The start should instead always name the installed client exactly as the installer recorded its folder, with the program's file name in it. It should still be offered only when the running program really is the installed one, judged by final path, as today.

Today `IsInstalledProgram(programDir, bool*)` reads the folder the installer recorded under HKLM and resolves it to a final path. It resolves `programDir` the same way and sets the flag when the two match. That answers "is this the installed program?" and nothing more. The caller that registers the start at log-on then writes the running program's own path: the main-command test expects the Run value `brimla` to be `sz:` plus `plat::fs::ExePath()`. The comparison by final path is what makes a link to the installed folder count as installed. The same tolerance means the written path can be the link's spelling rather than the folder the installer vouched for.

Resolving `ExePath()` to its final path before writing it would be one option. I would rather name the program from the record itself. The record is under HKLM, which a process that is not elevated cannot write. The record's own spelling is therefore the one that cannot be redirected later. So I replace the bool with the path. `InstalledProgram(programDir, std::wstring* program)` returns the recorded folder, as recorded, joined with a new `kInstalledProgramFile`: `brimla.exe` on Windows, `brimla` elsewhere. It returns "" when the running folder is not the installed one. The empty string carries the old false, so one output covers both questions.

The join needs care. A record may end in a separator, as the Windows "recorded otherwise" case does with a trailing backslash. So the helper strips trailing slashes and backslashes and puts exactly one platform separator before the file name. The expected value there is the upper-cased record plus one backslash plus the file. It is not the final path, which shows that the record's spelling is kept even when it differs in case. On Linux a record that names a link ("recorded through a link") still counts as installed when the running folder is the real one. The program then comes back under the link's spelling, `Folder("Linked/")` plus the file, because that is what was recorded. Every failure path must leave the output empty. These include no record, a record that is not text (a DWORD value), a record naming no folder, a denied read of the key, and a running folder whose final path cannot be read. The function clears the string first, and the errors are still returned as before.

In the install-location test each case now carries an expected program string instead of a bool, with "" meaning not installed. I build the expected path from `installed`, the platform separator and `kInstalledProgramFile`. Before each call I seed the output with a non-empty sentinel, "before", so a call that forgets to clear it fails. The existing cases keep their meaning and get their expected strings. These are no record, the recorded folder, a copy elsewhere, a record naming a gone folder, the spellings with `\\?\`, `./` and doubled slashes, and a link to the folder. The error cases, the access-denied read and the non-elevated process that cannot record another folder all now expect "".

The file's header comment should say it covers the installed program's path as well as the yes/no. The test comment should state why the record's spelling wins: the running program may have been started through a link a standard user can repoint, and what a start at log-on runs should not follow it.

Outside this file the header and implementation change to the new signature. The caller that writes the Run key probably needs to take the program path from `InstalledProgram` rather than `ExePath()`; that still needs a look. The main-command test helper should take the expected program and compare the Run value to `sz:` plus that path, which for this test is `ExeDir()` plus the file name.